The packet ingress and egress loops in the data plane check the shutdown signal before handling every single packet. Reading that signal takes two locks, so when a busy tunnel moves a large batch of packets the per-packet shutdown check becomes a noticeable cost on the hot path. The shutdown check should be cheaper per packet while shutdown stays prompt. Both loops should still stop within a short, bounded number of packets once shutdown is signalled. They must also never start waiting for more work after shutdown has already been signalled.

Right now `packet_ingress` and `packet_egress` each run a plain infinite loop. At the top of every iteration they call `shutdown_signalled(shared.shutdown)`, which needs two locks. After that, ingress does a `try_receive` on the inbound channel and egress calls `stack->try_next()`. Only when nothing is ready does either one park on a parallel group that waits on `shutdown.async_changed` plus the packet source. The cost therefore lands mostly during bursts, when the loop spins through ready packets and takes those two locks once per packet.

I'll give each loop a counter and check shutdown only when the counter is a multiple of a fixed constant, 64. The counter starts at zero, so the very first pass still checks. This bounds how many extra packets get handled after shutdown is signalled. A time-based check or an atomic flag would also work, but either would mean touching the shutdown type, which I want to avoid. The risky edge case is the counter skipping a check just before the loop decides to wait. If shutdown fired between checks and its change notification had already gone out, the loop could block on `async_changed` without ever being woken. So right before building the parallel group, I add an unconditional shutdown check in both loops. That keeps the waiting path exactly as prompt as it is today. The counter also increments on iterations that only waited and then continued, which is harmless. The closed-channel exit in ingress stays the same.

For tests, I want to pin down that a task exits when shutdown is signalled while it is idle. I also want a test that signals shutdown in the middle of a long batch and checks the task still returns `std::nullopt` without draining everything. Asserting an exact packet count there would be brittle, so I'll avoid it.